When a sync plan is run, entries that changed since the plan was made should be left alone and reported as Changed. That does not hold for a folder the plan means to delete that has since been replaced by a symbolic link to a folder: the run still treats it as the planned folder and goes on. It should be reported as Changed, and the link should be left in place. The check after each copy should also judge the entry itself rather than what a link points to. An entry that disappears between checks should count as a plain mismatch.

Before touching anything, `asPlanned` asks `FileIdentity::of(path)` whether the entry is still there. For a file, it compares size and seconds of modification time with the listing's `FileStat`. For a folder, it makes a second query, `FileSystem::stat(path).folder`. That folder answer probably follows links. So a link to a folder, put where the planned folder was, passes as "still a folder", and the deletion goes ahead on something the plan never saw. Asking twice also leaves a gap: the entry can vanish between the two looks. I would need to check how `FileSystem::stat` reports that case, but it should simply be "not as planned". The post-copy check in `runSyncPlan` has the same shape: `FileIdentity::of(target.path())`, then `FileSystem::stat(target.path()).folder` for folders.

I'll add one small helper in the anonymous namespace, `entryAt`. It calls `lstat` once and returns the `struct stat`, or nothing if the call fails. Both the existence test and the kind test then come from the same look, and a link is seen as a link, so `S_ISDIR` is false for it. I could instead teach `FileIdentity` or `FileSystem::stat` not to follow links. But those are used elsewhere, and I'd rather not change their meaning for other callers. Raw `st_mode`, `st_size`, `st_mtime`, `st_dev` and `st_ino` carry everything both checks need. The source side of the post-copy check still uses `FileIdentity::of(t.source.path())`, and its size and `modified.tv_sec` are compared against the target's `st_size` and `st_mtime`.

There are edge cases. A regular file replaced by a link to a file of the same size and time now fails the size comparison, since `lstat` reports the link's own size. The time will most likely differ too, which is the wanted outcome. In the post-copy check, the replaced-inode comparison now uses the target entry's own device and inode, not a link target's. If `replaced` was recorded with a link-following call, I should probably look at that. I'll update the comment on `asPlanned` to say that a link to a folder is not a folder.

The test `RunLeavesAloneWhatChangedSinceThePlan` should replace the planned-for-deletion `rightdir` with a symlink to `sub`. It should then expect `rightdir` to be Changed and the link to still exist afterward. The existing expectations for the edited files and the Done copy stay as they are.